Regression checking against a baseline gives false alarms when code is reorganised. Suppose a file moves to another folder, or costly logic is pulled out into a new small wrapper in a new file. Today each such function, if at or above the threshold, is reported as a "new function … is O(...)" regression, even though no new cost exists. This makes `--fail-on-regression` fail on pure refactors. Moved or extracted code that is no costlier than the baseline should not be reported. A moved function that did get worse should still be reported, and the report should say where it came from.

Right now `find_regressions` looks for each current function's match in the baseline: the same name, the same place among same-named functions, and a path that agrees once the roots are set aside. When there is no match (`old == nullptr`), the only check is whether `now` reaches the threshold. If it does, the function is reported as "new function 'x' is …". So a file moved from one folder to another loses every match, and each costly function in it becomes a regression. A new wrapper that only calls an existing cubic function inherits the callee's class and is flagged the same way.

For moves, I want a second, looser match. I'll look for a baseline function with the same name and the same length anywhere. Name alone is too loose, because common names repeat across files. Length is cheap, and a moved function usually keeps it. The baseline doesn't store length yet. So `BaselineFunction` gets a `line_count`, and `read_baseline` reads it from a "line_count" member next to "lineno". I still need to check that the JSON writer emits that key. A baseline without it leaves `line_count` at 0, so moves are only recognised against baselines that carry it. If a moved function is at most as costly as before, I skip it. If it got costlier, I report "'x' got worse: A -> B (moved from path)". That way real regressions in moved code still surface.

For extracted wrappers, I'll use the complexity explanations on `complexity_result`. An entry whose description starts with "Call to '" names the callee up to the next quote. If that call's class is at least `now`, and the baseline has a function of that name at `now` or above, then the wrapper's cost is cost already known. Parsing description text is fragile. Still, it is what the result exposes, and a missing closing quote or a null description just means no match. I only try this after the move check fails, so a moved function that got worse can't hide behind a call.

The header comment on `find_regressions` should describe these two exemptions, so the matching rules stay documented in one place.

For tests, I'll copy the base source into a new nested folder and add a new file with a wrapper around the cubic function. I'll run this in both the default and precise modes, and expect exit 0 with "0 regressions". Then I'll rewrite the moved file so that 'worse' becomes quadratic while keeping its length. That run should exit 1, and the message should contain "'worse' got worse: O(n) -> O(n^2) (moved from ".